The request runner records each child's exit status, output and elapsed seconds, but not how much memory the child used. We want each run to also report the child's peak resident memory, so tests and benchmarks can catch requests whose memory use grows without bound.

Today run_request forks the child and drains its stdout and stderr into the RunResult. It then reaps the child with waitpid and fills in seconds and status. Status is the exit code, or 128 plus the signal number. Memory is never measured. The cheapest exact figure is the kernel's own accounting, which wait4 returns in an rusage alongside the status. Polling /proc during the run could miss the peak. getrusage(RUSAGE_CHILDREN) would take a maximum over all children reaped so far, not just this one. So I swap waitpid for wait4 with a zero-initialised rusage and store ru_maxrss in a new peak_kib field. On Linux that value is in kilobytes. Status handling stays as it is.

RunResult needs the peak_kib member, and sys/resource.h needs including. If wait4 fails, the zeroed struct leaves peak_kib at 0 instead of garbage. A test should run a request that allocates a known large amount and check that peak_kib is at least that much. It should also check that a trivial request reports a small nonzero value.